The GUI tests each carry their own copies of small helpers. They repeat the scan of top-level widgets for a visible window with a given object name, and they repeat a timer that waits for the next modal dialog and answers it. The engine test also holds a check of the page context menu's "open link in the other pane" entries. That check has to right-click repeatedly until a popup appears. I want these test files to use one shared way of finding windows and answering modal dialogs. The engine test should be left covering only what its header comment names: downloads, new windows, passwords, certificates and killed pages.

Right now `downloadIsSavedWhereTheUserSays` walks `QApplication::topLevelWidgets()` itself, keeps the last widget named "DownloadsWindow", and only then checks that it is visible. The dialogs test has its own templated `visibleTopLevel`. The favorites test has a `homePagesWindow` that does the same thing for "frmHomePageFav". Each of the favorites and dialogs tests also builds its own polling `QTimer` to act on the next modal widget. These copies have already drifted. One takes an action function and an "after" widget. Another only handles message boxes and clicks the default button. I want one shared header offering `visibleTopLevel` and a typed `whenModal<T>` that these tests include, so each call site just says which window or dialog it expects.

In this file, the download check becomes a single `visibleTopLevel("DownloadsWindow")` followed by `QVERIFY(downloads)`. That only compiles if the shared helper lets the type default to `QWidget`, so I have to make sure it does. There is one small change in meaning. The old loop took the last matching widget and then required it to be visible. The shared helper probably returns the first one that is visible. If a hidden downloads window were ever left over, the new form would still find the live one, which is what the test means anyway. I also need to confirm that this file gets the declaration, either through a header it already includes or by adding the shared one.

The context-menu test is the awkward one. Its comment admits that the page may not take the pointer at first, so it right-clicks in a loop and waits on `activePopupWidget`. It then compares menu text that includes accelerator ampersands. That does not belong with the engine prompts this file is about. I am taking it out here, together with the `QMenu` include and the line in the file's opening comment that mentions it. The navigation test is losing its history-ordering and stop-before-document checks at the same time. Whether those behaviours are covered somewhere else still needs a look, so that nothing drops out of the suite unnoticed.

For the tests themselves, the download test should still prove the same things as before. The downloads window must be visible after the save. Its `downloadStatus` label must reach "Done". The saved bytes must match. The favorites and dialogs tests should keep their assertions unchanged, because only the way each modal gets answered changes. The favorites test should still record the question it was asked and reject anything unexpected.